When a menu or dialog over the editor closes, the area it uncovered sometimes stays stale until something else repaints it. When the host resizes the window to proportions that differ from the panel's, the panel's scale should follow the fitted size instead of the window width alone. Both problems make the editor look broken in real hosts.

Right now scaledArea computes its scale as getWidth() / 1880, and so do the mouse mapping, paint and repaintGraph. That is wrong once a host imposes a window whose proportions differ from the panel's. I'm routing all of them through panelScale() so the design-to-pixels factor comes from one place. The constrainer decides how the panel fits, and it has to be set up and torn down with the editor. The exposure problem is different. The framework redraws an uncovered area only when it handles the exposure event, and some X events seem to sit in a queue it never reaches on its own.

In frame() I check eventsQueued() and hand them over with deliverQueuedEvents(). I don't call it directly. Those events can close this editor while frame() is still running, so I post the call with callAsync, and the lambda captures nothing. The test host's pumpMessages has the same problem and should deliver queued events between short dispatch slices. A test should open the editor at several host sizes of other proportions, grab the pictures, and check that the moving areas and the resize corner are drawn correctly.